The request text form does not say whether a hexadecimal value can carry a sign. Writing -0x10 for a field should be accepted and mean -16. The documentation should also say what happens when a value is wider than its field, so people writing requests know what result to expect.

The grammar comment on Tlv describes a value as a dotted IPv4 address, a hex number starting with "0x" or "0X", a binary string ending in "b" or "B", or a decimal number. It is silent on a sign before the hex prefix and on values wider than their field. I probably need to change the value parser so that it accepts an optional sign ahead of "0x" and then keeps only the low bits that fit the field. Applying truncation to every value form, instead of rejecting out-of-range input, gives one rule that covers negative numbers too: -0x10 in an 8-bit field becomes its two's-complement low byte. I'll update the comment to give -0x10 as -16 and to state the low-bits rule, and I'll leave the IPv6 sentence as it is.

Whoever writes the parsing code has to keep the sign from being mistaken for part of the prefix and has to treat "-0X" the same as "-0x". Tests should check that -0x10 gives -16, that a plain 0x1B still gives 27, and that an oversized value is cut down to the field width. Whether a sign before binary strings also needs checking is still open.